DiagonalGrouper still sets up its state inside its own constructor. It writes `remote_qbits` and `is_diagonal` directly, while the rest of the bundler and policy family is moving to staged construction. Its setup should follow the same staged path, in the Python constructor's order: the bundler's fields, then `remote_qbits`, then `is_diagonal` true. That way an empty group behaves the same however it is created.

Right now the constructor passes `qbit_limit` to BasicBundler's constructor and initialises `remote_qbits` as a member. It then assigns `is_diagonal = True` in the body, so the first gate's matrix is stored as its diagonal. BasicBundler, ControlGrouper, Gate and the policies are switching to a blank constructor plus a `build` that writes each field through `Construction` steps. BasicBundler no longer has the constructor that takes a limit, so DiagonalGrouper has to follow the same pattern.

I'll give it a blank constructor that forwards to BasicBundler's blank constructor and holds `remote_qbits` as None. I'll add `build(steps, qbit_limit, remote_qbits)`. It runs the bundler's steps first, then sets `remote_qbits` as given, and sets `is_diagonal` true last. The order matters: Gate's steps set `is_diagonal` to false, so the flag has to come after them. The .cpp definition changes to match. The binding or factory that creates the grouper probably needs updating too, which still needs a look. A test should check that a fresh grouper reports `is_diagonal` true before any gate, and that its first gate is stored as a diagonal. It should also check that `remote_qbits` is the very object passed in and that `_limit` is stored as given.